The shared test host fixture can only start a host with the test console attached, and it waits for the memory API to report online. Tests that need an offline host, such as the OutputPatch window test driven from the "all editors" menu, therefore set up their own temporary config directory and session by hand. Let the fixture also start an offline host so those tests can use it.

Today `TestConsoleHost::start` always parses a command line with `--console test`. It asserts that the console kind is `Test`, starts the `HostSession`, checks that `memApiHost()` and the `api` pointer are present, then requires a non-null `console` and waits up to 5000 ms for `MAPI_online()` to reach 3. None of that fits an offline host, which starts from default `HostOptions` with no console. So the offline OutputPatch test repeats the XDG_CONFIG_HOME swap, the session start and shutdown, and the env restore itself. I will add an `online` argument that defaults to true, so existing callers keep their behaviour. A separate offline fixture class is the other choice, but it would duplicate the config and preferences setup, so I am not taking it.

When `online` is false, the fixture uses a default `HostOptions`, asserts that its console is not `Test`, and still requires the memory API. It then returns before the console check and the online wait, leaving `console` as whatever `testConsole()` gave back. The offline test then checks that `console` is null, reaches the session through the fixture's `session()`, reads values through `memory()`, and ends with `stop()`. Those helpers probably exist already, but that still needs a look. The test should pin down that an offline start yields a null console and that clicking a grid cell in the window still changes the editor's memory.